When the companion is installed for everyone in a read-only system folder, it cannot keep its settings beside the program. Settings reads and writes should go to the user's data folder, the same place as her memo database and outfit, so that saving works and both programs agree.

At present SettingsExchange::readconfig and saveconfig pass state_.apppath to readSettings and writeSettings. That means config.ini is always looked for next to the executable. Elsewhere the companion is gaining a separate state_.datapath. It points either at the program folder or at a per-user folder chosen when the program starts, so the install location and the place she keeps data can now differ. I keep apppath for things that really belong to the install, and I switch only the settings exchange to datapath. The same switch is needed in Tgirlfrm's own readconfig, in the settings window, in the calendar window and in skinFolder.

The autostart error callback stays as it is. An autostart error is still shown and the window still opens. A test should set apppath to an unrelated install path such as /opt/plumo/ and point datapath at a temporary directory that holds config/config.ini. It should then check that readconfig picks up values from that file and that saveconfig writes back there, with nothing going to apppath.